When a board is pulled out of its slot while that slot's job is waiting (in a pause, on a stage lock, or in a message box), the job does not find out until the wait runs its course. A failed stage lock is always reported as a stop, even when the cause was something else. A job can also be left with a result that does not match what the slot shows. The job should notice a removed board at once and fail with the right code. It should never end as done, or start another pass, on a board that has left.

Today ThreadProgramDevice takes only the slot and its stop token and installs that token with ScopedStopToken, so every sleep and lock in the job ends early only on a stop. FactoryStage and EfuseStage treat a lock that is not taken as a stop and return UnlessStopped(kResultStopped, slot_). For EfuseStage this even overwrites a failure that came earlier in the pass. Two paths end the job without recording a result. A refused secure key returns Pass::EndJob. Missing kernel data calls ReportJobFailure(kResultReadImage) but never SetResult. In both cases the job's record can disagree with the slot picture. Finally, Run goes on to the next pass after a successful one even when the board has gone.

The thread will now get a second token, `removed`, which ScopedStopToken merges with the stop into a wait token. A removal ends the job's waits but is not a stop: StopRequested() stays false and transfers are not cut short, so the thread will hit the missing board at its next transfer. That design is what I need to handle at every point where a wait can end without a transfer following it. I could make removal a plain stop instead, but then the history would claim that the operator stopped the job. The code of a board that has gone should be the one a failed command write gives: kResultCbwWrite, logged as "device removed".

The stage locks are the main such point. Once removal can wake them, a lock that is not taken can mean three things. A stop keeps its code. A removed board gets the board-gone code. If neither happened, the lock file itself could not be made or locked, and that reads best as kResultOpenFile. I put this in one helper that asks "why was the wait cut short" and returns 0 when nothing cut it. The lock-failure path calls it, logs which named mutex failed, and reports the result. EfuseStage uses that path only when the pass was still good. An earlier failure has already been reported and stays the result.

The closing sleep after the efuse burn is the awkward edge. The last exchange has succeeded, so Result() is done, but the board may have left during that pause, or the job may have been stopped. No further transfer will reveal it. So after CloseBoard and before Finish, a done result is checked once more against stop and removal, and is replaced and reported under "close device" if either happened. The same idea applies between passes in Run: when more passes remain and the board is gone, the job records board-gone against "next pass" instead of starting a pass with nothing to talk to. A stop there already returns earlier, so only removal needs the check.

For the refusal and missing-image paths, the job simply records the code it reports. The key check should hand back the code of its refusal through an out parameter so Program can store it. That means changing CheckSecureKey and its refusal helpers to return codes, which I am doing alongside. I leave the check itself alone.

Tests should pin down several things. A board pulled out inside an efuse wait ends the job with the command-write code, not done and not stopped. A pull during a stage lock wait gets the same code, while a stop during the lock still reports stopped. A removal between passes stops the passes. The missing-package case leaves the slot's stored result equal to the code its picture shows. The slot's next binding should come only after the removed board's job has ended.